The device discovery page keeps its own record of which request is outstanding, whether that is the search or a step of the pairing chain. It decodes replies and matches them to sends by itself. This copies logic that the core procedures already own for inquiry and pairing, so the two can drift apart. The page should rely on the shared procedures for that bookkeeping. What the user sees should stay the same.

Today the page keeps a single Waiting<Step> wait_. BeginStep records the step, the exchange id and the guard from tmrBond, then restarts that timer. EndStep stops the timer and ends the wait. The search click sends InitiateInquiry directly and then begins an Inquiry wait with the last exchange. InquiryResultReceived decodes the payload itself and checks wait_.Is and wait_.Answers. PendingStep and PingPending both read wait_. All of this repeats what core::Inquiry and core::Pairing already do, which is why I want the page to hold one of each instead.

PendingStep stays public, because callers use the page's own Step enum. It now reports Inquiry whenever the inquiry is not idle. Otherwise it maps core::Pairing's step onto the page's Step, and None maps to None. PingPending can be built on it. BeginStep goes away. In its place, Guard returns tmrBond's interval for the procedures to use as patience, and RestartGuard restarts the timer. StepInDoubt takes the step as an argument, since there is no longer a stored one to read. EndStep gives up the pairing. Leaving the page ends the inquiry. The search click starts the inquiry through core::Inquiry, and InquiryResultReceived takes the unit and name from it. core::Inquiry probably needs a Send() accessor so the page can still tell which exchange the inquiry belongs to. Tests should pin down that PendingStep reports Inquiry during a search and the right pairing step otherwise. They should also check that a failed inquiry write leaves the state untouched, and that results from other sends are ignored.